Image creation takes the channel format and element type as C++ enumeration types. C callers can pass any integer, and an out-of-range value should not be held in an enum variable. Unknown values should still be accepted and uploaded as RGBA and as float, as the documentation says.

Today image_impl's constructor, componentsOf, bufferBytes and the stored channelFormat and dataType all use pn_channel_format and plenx::dtype. The same goes for dtype2gl, ctype2gl and ictype2gl. The values come straight from C callers, which can pass any integer. Holding a value outside the enumeration's range in an enum object is the problem. dtype2gl already casts to unsigned before its switch, which suggests this was partly felt already. Casting at each switch is not enough, because the bad value has already been stored in the enum-typed parameter. So I take plain int from the entry point downward, through common::Image, image_impl and the conversion helpers.

The switch cases on PN_RED, PN_CHAR and so on still compare fine against int. The defaults keep unknown formats at 4 components and GL_RGBA, and unknown types at GL_FLOAT. The pixelFormat and channelType accessors now return int as given. Callers that compared them against the enums, or passed them on, probably need checking. A test should create an image with an out-of-range format and type. It should check that componentsOf gives 4, that bufferBytes matches, and that the values read back unchanged.